The heat map test that checks a plot's round trip through value entry does not really exercise value entry. It sets a sample value directly on another plot, calls the heat map's update itself, and pops the navigation stack by hand. The test should instead type a value on the value-entry screen and use its Back button, then confirm that the heat map recolours from that.

Right now the second half of HeatMapAPlotOpensOneValueEntryAndItsEditsRecolourTheMapOnReturn skips the screen it claims to test. It walks plot 202's treatmentToSample, sets subsample "1" to "8", calls heatMap->updateHeatMap() itself and pops the navigation controller. So it only shows that the heat map paints what is already stored. It would still pass if value entry's edits never reached the heat map, or if Back never refreshed it.

I'll drive the TargetFillDataVC that is already visible, whose selected treatment is plot 101. I tap its valueCell(1), tap "key8", settle, tap "backButton" and settle again. Because the value now lands on 101 rather than 202, the expectations change. Cell 101 should take colorOfRange(1), and 202 should stay at colorOfRange(0), which shows that only the edited plot recolours. The existing checks stay as they are: the heat map is visible again, currentTargetIndex is 2, the legend reads "0", "8", "-", "-", and no progress overlay is shown. I still need to confirm that valueCell(1) is the first subsample of the second target, that the key taps settle into a stored value, and that Back triggers the refresh rather than the test doing it.